Locating an entry's files means listing the insights and outputs base folders, which hold a folder per day. Over years, that is thousands of day folders, and every tool call lists them again. Tool calls on a long-lived vault should reuse that listing while the folders are unchanged.

The tool context already keeps the VocabBookReader and the KeptIndex across calls. The index is parsed once and reused while its file is unchanged. Day folders have nothing like this. EntryFolderMemo lists each base folder at most once, but only within one call, and its comment says it must not outlive the call because the folders change between calls. So every call still pays for a full listing. I want a DayFolders object owned by the context, in a unique_ptr beside index_, reached through a dayFolders() accessor. It would be reused while each folder is unchanged, the same way KeptIndex handles its file. It is forward-declared so this header stays light.

Callers change with it. locateNamedEntry passes context.dayFolders() to VaultFiles::locate. recording_list uses locateAll so that each day folder is looked at once for the whole page. The method that hands back what the readers keep for an idle server probably has to release this too, and its body still needs a look. Tests should pin down three things. A folder added or changed between calls is seen. Entries with no files on their hinted day still fall back to the newest day holding them. A vault with ten years of days stays fast, which is what the bench generator's day-folder vault is for.